The predict command can only run Hopscope's own classic engine. There is now a P.533 engine, but nothing on the command line can reach it, so a user cannot get a Recommendation ITU-R P.533 prediction for a circuit. I want predict to let the user choose between the engines with `--engine classic|p533`, keeping classic as the default so existing use is unchanged. A p533 run should predict one circuit for the 24 hours UTC of a month and accept its own inputs: month, path, power, antennas, noise, bandwidth, minimum angle, required S/N and reliability, and output format. The usage text should explain all of this. It should also state that the sunspot number is on a different scale for each engine.

RunPredictCommand builds an ArgList from the arguments and passes it straight to ReadPredictRun, which fills a PredictRun for the classic engine. The only way to reach the P.533 circuit computation is from code. The usage text in kPredictUsage ends at --data-dir and says nothing about engines. The gap is at the entry point: the command has no way to pick the other engine.

I want to check `engine` on the ArgList before ReadPredictRun runs. The p533 options (month, path, power, gains, antennas, noise, and the rest) mean nothing to the classic reader, and it would probably fail on them or reject them. So I hand the whole ArgList, along with kPredictUsage, to a separate RunP533Predict in its own unit, cli/P533Predict.h, and return its result. I could instead add an engine field to PredictRun and make the classic reader handle both engines, but the inputs and outputs barely overlap, so that design would tangle two parsers. The comparison goes through Lower, so "P533" and "Classic" both work. If --engine is absent, the code runs exactly as it does now. Any value other than classic or p533 goes to ReportUsageError with the message "--engine must be classic or p533" and the usage text.

Most of the work is in the usage text. It has to say that --solar is on each engine's own scale. For p533 that is the version-1 scale of the CCIR maps, about 0.6 of the numbers published since 2015, and --solar auto converts a fetched number. That matches the CircuitRequest comment on the version-1 sunspot scale. The text should also list the p533 options with their defaults as RunP533Predict is expected to apply them: power 100, gain 0, minimum angle 3, S/N 10, reliability 90, short path, and noise and bandwidth from the settings. It should say --month can replace --date, and describe --reference-compatible. I need to confirm that RunP533Predict actually reads these names and uses these defaults, and that it uses the shared terminals, --date, --solar, --freqs and --data-dir the same way the classic path does.

Tests should cover four things. An unknown engine must produce the usage error with that exact message. An uppercase "P533" must reach the P.533 path. Leaving out --engine, or passing classic, must give the same output as before. A p533 run must produce 24 hourly rows in each of the text, csv and json formats.